The folder chooser is hooked up through a free function that stores a callback. The message box and progress window now sit behind virtual-class seams, and the folder chooser is the odd one out. It should follow the same pattern so that the start-up code fills it and tests can register a recording fake instead of a lambda.

Today the folder chooser's header exposes InstalleerMapKeuzeVenster, which calls ZetMapKeuzeFunctie(ToonFormPathInput). ToonMapKeuze checks whether a function is stored and otherwise returns the start folder unchanged. The message box and progress window headers are moving to classes that derive from their shared seam (FormMeldingVenster, FrmVoortgangVenster), so I am doing the same here. The window side becomes a small FormPathInputVenster derived from MapKeuzeVenster. Its Kies override just forwards to ToonFormPathInput. To get the base class, the header now includes shared/MapKeuze.h. The base Kies returns the map unchanged, so the "no window" case still gives back the caller's folder without any null test.

The shared side changes with it. It gets ZetMapKeuzeVenster and mapKeuzeVenster(), which fall back to a plain instance. ToonMapKeuze keeps turning an empty filter into "*.*" before it delegates. Tests change too. The fixture registers a FormPathInputVenster member. The fallback test registers nullptr and expects the start folder back. It then registers an OpnameMapKeuze and checks that it saw exactly one request and that its filter was "*.*".